The manual now exists in Chinese as well as Japanese and English, yet a Chinese interface still opens the English manual. Help should open the manual in the interface's language whenever that manual exists. When no program can open it, the user should be told which file to open by hand.

ManualLanguageFor returns "ja" only for "ja" and "en" for everything else, so "zh" falls through to English. The header comment says the manual is written only in Japanese and English. The fix is to treat "ja", "zh" and "en" as the written manuals and pass any of them through unchanged, with anything else, including the empty string and e.g. "fr", still mapping to "en". I use an explicit list rather than another equality check, so adding a language later is one entry.

Separately, when the desktop refuses to open the found page, the user gets nothing useful. I am adding a message that names the manual's file, built like ManualMissingMessage: a translated sentence, a newline, then the path. The F1/help handler probably needs a look so that it shows this message when opening fails. Tests should cover the language table and check that a failed open of the Chinese page yields exactly that message, ending in a newline followed by the path.